Changing the guideline and then changing it back should not quietly lose what I entered. Today the settings rule zeroes the large-block joint Δt under any other guideline, and a cut wall's δ1 outside road earthworks. Going to road earthworks and back to large blocks turns Δt 0.100 into 0.000 without a word, and the stem's σt goes from OUT to OK. A wall the guideline refuses, such as a gravity wall under the large-block guideline, also has its settings rewritten, so the user's next choice starts from a changed wall. Both should be kept as entered.

Today SettleSettings works through SettleSection, which does two things with values that belong to one guideline. When the guideline does not use the road-cut wedge, it zeroes KiriDlt and reports kCutFriction. When the wall stands on a block footing outside the large-block guideline, it zeroes BlkT2 and reports kJoint. Under those other guidelines nothing reads either value. The stem check and the report read Δt only through LargeBlockWall, and the wedges read δ1 only through KiriDltTaken under road earthworks. Zeroing them protects no calculation. All it does is throw away user input, which is gone by the time the user returns to the guideline that reads it.

The fix is to stop settling these two values. SettleSection keeps only the large-block branch that zeroes ⊿t1 and ⊿t2 and squares the block courses, plus the leaning-wall toe slab. The cutHeld parameter exists only to describe the δ1 sentence, so it goes too, and the steps are renumbered. I could instead keep each value in a side slot while the other guideline is active. That would add state and a save format to carry it, though. Since every reader of these values already goes through a guideline-aware accessor, keeping the raw value in place is enough.

The second problem is the refused wall. When WallAllowedUnder is false the input check already refuses the file and tells the user to choose another guideline or wall type. Even so, the rule still runs its stability and load-case steps. It gives up Coulomb's formula, the cut back, the arbitrary backfill, the overturning choice and a case's seismic earth pressure switch, all for a combination that can never be calculated. Whatever guideline or wall type the user picks next then starts from a rewritten wall. The likely fix is an early return from SettleSettings when the wall is not allowed under the guideline, so that it settles and reports nothing. I still need to check that no caller relies on some step running in that case.

Edge cases follow from this. A δ1 on an embankment wall under farm roads simply stays at 20. Before, it was zeroed silently because the sentence needed a cut back. Under residential land, a cut wall's KiriDlt stays at 20 while KiriDltTaken gives 0, and that pair is the point the test must pin down. The ThrustLineBarOf comment mentions a step number, so it has to follow the renumbering.

For the unit tests, the exhaustive loop over states skips refused combinations after asserting two things. SettleSettings must return empty, and the held tentou, key, slide, passive and search fields must be unchanged. Comparing them through std::tie needs <tuple>. The pair table rows for δ1 and the joint drop their expected steps and sentences and assert the values survive. The gravity-under-large-block row now sets Coulomb, a cut back, an arbitrary backfill, both overturning checks and a case with Doat 1, and checks that all of them remain.

Elsewhere, the screen test that expected the farm-roads δ1 sentence goes away. A new round-trip test opens a large-block file with Δt 0.100 and a cut gravity file with δ1 15°. It moves each to another guideline and back through 設計初期条件, and checks that no dialog names the value, that the section screen shows it again, and that the saved file reopens silently. The file-open test gets a refused Coulomb row that expects only the refusal message.